The launcher only accepts 24-bit uncompressed BMPs for its title picture and button faces. Pictures saved by other paint programs, such as 8-bit palette files, files with a short palette, or RLE8-compressed files, are refused even though the window system itself opens them fine. The launcher should show any BMP the window system can read, pixel for pixel in RGB565. When a file really cannot be read, the launcher should still start, show the usual LOAD_BITMAP_ERROR box naming the file, and print one stderr line that names the file and gives the reason.

Today the launcher's bitmaps go through DecodeBmp24. That function only takes a file that starts with "BM", has a 40-byte or longer info header, one plane, 24 bits and compression 0. Any palette picture, RLE8 file or bitfields file fails that check. The launcher then treats the file as a load failure and puts up the LOAD_BITMAP_ERROR box, although nothing is wrong with the file. The cause is simply that our own decoder only knows one pixel layout.

I could extend DecodeBmp24 to handle palettes, RLE8/RLE4, OS/2 core headers and bitfield masks. That means rewriting, and then maintaining, a decoder SDL already ships, and our decoder would drift from what the window system accepts. Instead I want the host to supply the loader. LauncherHost gets a readImage(file bytes, Image*, reason) method next to the other window-system services. The SDL host answers it with SDL's BMP reader, and a refusal carries SDL's reason text. The headless path keeps the 24-bit decoder, which moves behind platform::DecodeBmp24Image, and DecodeBmp24 becomes a thin wrapper over it. The pooltool tbf command has the same problem and should use the same SDL reader, so a BMP that the launcher shows also converts. When that reader fails, the tool prints one line, "cannot read NAME as a BMP: " plus the reason, and writes no output file.

Several edge cases matter. A palette shorter than 256 entries must still map indices correctly. An RLE8 face must decode to exactly the same pixels as an uncompressed one. A truncated file must fail cleanly rather than show a half picture. A failing face must not stop StartLauncher; the launcher must still create its buttons, show the box once, and write a stderr line beginning "launcher: IMAGES\B2.BMP: ". Colour conversion from 24-bit to RGB565 should truncate the same way as the old decoder: the top 5, 6 and 5 bits of red, green and blue.

The test in the SDL launcher suite needs a BMP writer that can produce these kinds, so I am adding a shared test helper with BmpPicture and WriteBmp. The test writes a 640×480 striped background as 8-bit with a short palette, B1 as a 40×46 RLE8 face, and B2 as the same file cut in half. Each button's rectangle takes its size from kButtonWidth and kButtonHeight, and its pixels are indexed into the 40-wide face. I should double-check that this matches the real face size and how a refused spare face is drawn. The test probably relies on B2 not being visible at rest, and that needs a look.

The test checks several things. boxTexts() must equal exactly the single LOAD_BITMAP_ERROR entry for B2, and stderr must name that file. The shown size must be 640×480, and buttons[2] must be created. Every shown pixel must equal the RGB565 of the background, or of the face where a button lies. Counting mismatches across the whole frame keeps the failure output short while still catching a single wrong palette index or RLE run.